When automatic generation leaves lessons unplaced, the user gets only a percentage and no help afterwards. The result window should say how many lessons are still unplaced. It should then offer to fit those lessons in automatically, moving lessons that are already placed but never the pre-fixed ones, and it should report what that pass managed. Before generation starts, the confirmation window should warn when a class or teacher is planned for more lessons than the week can hold, so the user knows ahead of time that some lessons will be left out. If the completion pass is cancelled, the timetable must be left as it was.

Today the generation window in frmAutoBuild calls BuildTimetable, then shows either "生成课表失败！" or an information box with "课表完成率统计:  N％". If the rate is under 100 the user learns nothing more: not how many lessons are missing, and not what to do about it. The menu path goes through a confirmation window that only holds the warning and the typed "OK", so a plan that is impossible from the start looks the same as one the generator just failed to solve.

I want three visible behaviours. First, the rate message names how many lessons were not placed. Second, when that number is above zero, the box asks a Yes/No question about completing automatically instead of just reporting, and a Yes leads to a separate pass titled "自动补排" that ends with its own report. Third, the confirmation window lists plan overruns per class and per teacher. The message format is "班级 X：计划 31 节，每周可上课时间只有 30 节", and there is a matching line for the teacher. I am putting the missing-lesson count in a shared store helper so the build window and the test both read the same number. I am also keeping the failure path separate: after the error it accepts and returns at once, so it never asks the question.

The tests for the progress window need new expectations. The "one of four" row now expects "课表完成率统计:  25％，未排 3 节" with a Question icon, and the full text goes on past that first line because of the question. So I compare only the first line and also check that mblnComplete stays false when FakeDialogs answers No by default. The "all placed" and "empty plan" rows keep their plain text and icons.

For the full flow I need a school big enough that random generation does not reach 100%, yet one that completion can nearly finish. A bench school built from BuildBenchSchool({12, 6, 30, 115}) and written with WriteSchool should serve. I add one extra class and teacher planned for 31 lessons in a 30-slot week, which gives exactly one lesson that can never fit. The test intercepts the frmConfirm modal, reads the two warning lines from txtPlanCheck, types OK and confirms. It queues a Yes for the completion offer. It then checks that exactly two messages appear. The first is the offer, matched by a regex because the rate varies in the 90s. The second is the completion report, opening with one lesson still unplaced and a 99% rate. Last, it checks the database: MissingLessons is 1, and no teacher or class is double-booked in any day/lesson slot. That last part matters most, because a completion pass that moves lessons could easily create clashes.

Cancellation is the other edge I need to pin. If the user presses Cancel before the pass has really started, the first check of the button should stop it. The report should be marked cancelled, the message should be "已取消自动补排，课表没有改动。", and the LessonListtb row count and the missing count should be unchanged. A smaller bench school ({12, 6, 28, 7}) is enough for that test, as long as some lessons are left missing.

Other things change alongside this. frmConfirm needs the plan-problem label and text area and a defaulted planProblems parameter on ConfirmCommand. The main window needs to open the completion window when mblnComplete is set, and the test file needs the new includes for the bench school, writer, week records, confirm and completion windows, and the Qt text widgets and regex.